Two vocoder instances running at the same time, for example on separate audio threads, should each give the same output they give when run alone. Today the spectral analysis probably shares FFT working memory across instances, which rules out safe concurrent processing.

The frame analyzer does two transforms per frame. longFrameSpectrum runs a forward real FFT on the windowed long frame. shortFrameSpectrum runs a forward polar FFT on the deinterleaved magnitude buffer. Both call the plain vocoder_fft_real and vocoder_fft_polar, which take no working memory from the caller, so they probably use storage that the whole process shares. Any two instances that transform at once could then corrupt each other.

I'll move every call site to the variants that take a scratch argument and pass config->fftScratch. The excitation builder, voicing model, band estimator, synthesis, resampling voice and glottal shaper all switch the same way. I'm tying the scratch to the config rather than to each analyzer because one instance probably runs its stages one after another, so a single buffer per instance should do. One thing still needs a look: the scratch has to be big enough for the largest transform it serves, which includes the log2FrameSize inverse in synthesis and the by-halves path in the shaper. A test should check that output is bit-identical to before, and that two instances on separate threads each match a single-threaded run.